The three-state rocker switch ignores the mouse wheel. A wheel notch should rock it to one side, with up giving the minimum and down the maximum. It should spring back to the centre a short time after the last notch, the way it does when a mouse button is released. The edit must also close properly so hosts see a matched begin/end pair.

Today the rocker only reacts to mouse press and release and to keys. A mouse press sets a side and begins the edit, and the release returns the switch to the centre and ends the edit. A wheel has no release event, so I need a timed return. I'll override onWheel so it sets minValue or maxValue and opens the edit only once. Each notch pushes a deadline 200 ms ahead. The view base class gets idle support through setWantsIdle and onIdle, and I'll use that instead of a separate timer. onIdle checks the deadline, turns idle off, sets the value back to centre, sends valueChanged, and calls endEdit.

A repeated notch on the same side leaves the value unchanged and sends no new message, but it still restarts the wait. The time comes from an injectable millisecond clock that defaults to steady_clock, so tests can step time forward. The test should pin the exact boundary: 199 ms after the last notch the switch still holds its side, and at 200 ms it is centred. It should also check the full begin/changed/end message order for each direction.